The tag editor lets me change artist, title, album, year, genre and comment, but not the track number. I can't see a file's track or correct it. When an ID3v1 block is saved, its old track is carried over where the comment leaves room, so a wrong track can't be fixed or cleared. I want a Track box in the dialog. It should show the track the tag holds and save changes to both ID3v1 blocks and ID3v2 tags. It must respect ID3v1.1's limits: one byte, and two fewer comment characters. A track I leave alone should keep its original text, such as "03/12".

The dialog's boxes are built in createControls, filled from shownFields in ShowFileInfo, and read back through typedFields, which changedFields compares against what was read. TagField has six members, and MP3File offers no track at all. For an ID3v1 block, saveID3v1Block fills a fresh ID3TagBlock and calls WriteID3Tag. That call then runs keepTrackOf with the block already on disk, so a track number there survives whenever the new comment leaves its last two bytes blank. The track is never shown and never editable. It is also impossible to remove, because any blank slot gets refilled from the old block.

The track has to flow through the same paths as the other fields. TagFields and TagField gain a Track member, with TRCK as its ID3v2 frame and MP3File::Track as the trimmed text. ID3TagBlock gains setTrack so a block can take a typed number. toTagFields reports the track as digits, or empty when there is none. In id3v1BlockOf, an unchanged track still keeps the old one. A changed track is set, and a number past 255 becomes 0, since the block cannot hold it.

The box needs a validator for digits with a changeable maximum. limitBoxesToID3v1 already switches the boxes between ID3v1 widths and free text, so it is the natural place to set 255 for a block and a large cap otherwise. I move the field width of 30 out to namespace scope, because a second rule needs it. In ID3v1 mode a nonzero track takes the comment's last two bytes, so txtTrack_Change narrows the comment box to 28 while a track is typed and gives back 30 when it is cleared. Qt's setMaxLength probably truncates longer existing text, which is the point: the comment and the track cannot both fit.

For ID3v2, I don't want a tag reading "03/12" rewritten as "3" just because the dialog displays a number. So typedFields compares the typed number with trackNumber of the shown text. If they match, it returns the text exactly as read, and changedFields sees no change. Otherwise it uses withTrackNumber on the original text, which probably keeps any total that follows the slash. An empty box gives 0, and that is treated as no track.

On the ID3v1 save path, keepTrackOf inside WriteID3Tag would defeat an edit: clearing the box would quietly restore the old track. Rather than dropping that behaviour for every caller, I give WriteID3Tag an OldTrackNumber choice. This dialog passes Replaced, and other callers can keep Kept. The dialog sets the track itself with setTrack(quint8(typedTrack())). The validator's 255 ceiling in this mode keeps that cast honest. setTrack refuses a nonzero track when a 29- or 30-character comment fills the bytes. In the dialog the 28 limit should prevent that, but the refusal is still worth testing directly.

Tests should pin down several cases:
- "03/12" is shown as 3 and saved back unchanged when untouched.
- A changed number goes through withTrackNumber.
- An emptied box in ID3v1 mode leaves no track on disk, even though the old block had one.
- 256 is rejected in ID3v1 mode but accepted for ID3v2.
- The comment box goes from 30 to 28 and back as a track is typed and cleared.
- setTrack returns false and leaves the bytes unchanged under a full comment.
- id3v1BlockOf writes 0 for a track past 255.